When a movie's video track starts a little after time zero (Matroska files with AAC priming, for example), asking for the frame at time zero finds nothing in that track. Players show the video's first frame at those times, and our frame lookup should do the same.

Today `frameImage` walks each track's edits. When the matching edit has no source, which is how a track's leading gap is represented, it breaks and moves on to the next track. For a movie whose only picture track begins with a lead gap, that means time zero gets no image, even though the video is merely delayed. The loader now trims the negative priming start so that sound no longer delays the video. Even so, video in Matroska still starts slightly after zero, so this gap is real and common.

I limit the fallback to a true lead-in. That means the empty edit is the track's first edit, there is a second edit, and that second edit has a source. In that case I return the frame at the start of the second edit's `sourceRange`. Gaps in the middle of a track keep the old behaviour and fall through to the next track. The frame-image test should check that `frameImage` at zero matches ffmpeg's frame 0 in each container. Frame timing should be offset by the video's own start time.